The update test sources do not follow the project's formatting rules. Project headers come before gtest and the system headers, and some test-table rows and lambda registrations run past the line width. Running the formatter on these files rewrites them, which adds noise to unrelated changes. They should be formatted cleanly without changing what any test checks.

In the UpdateServer test, the project headers AppSettings.h, TempDir.h and UpdateServer.h come first, and gtest/gtest.h comes last after a blank line. The other update tests have the same order, with Qt and standard headers after the project ones. The formatter's grouping probably puts system and third-party headers first, then a blank line, then the project's own headers, each group sorted. So I move gtest to the top. In the other files I let the Qt, POSIX and standard headers lead, and sort the project headers, which puts registry before support. The "configured" and "trailing slash" rows in the address table are too long, so I break each one before its expected URL. I wrap the setup.exe handler in the main-window test and the file handler in the update-run test to fit the width as well.

This is layout only. Every literal stays byte-identical, including the default and configured addresses, the ".../update/zoren_mqtt/release_r.txt" paths and the chunk logic. No test needs to change. The check is that the suites build and pass as before, and that a second formatter run leaves these files untouched. I still need to look at whether other test files need the same pass.